Several test fixtures each repeat the same setup: they make a fresh /tmp/velmo-<name>-XXXXXX folder holding a private "laufzeit" runtime folder and a "konfig" folder. That copy-pasted block is easy to let drift. Every fixture should get this scratch root from one shared place.

Right now this fixture's SetUp, like the lauf, ueber, rahmen, menue and vgbdlg fixtures, calls mkdtemp on a char array pattern and asserts it is not null. It then creates "laufzeit", restricts it to owner_all, and creates "konfig" before adding its own "arbeit" subfolders. Only the name in the pattern differs between fixtures. I'll move that into an inline helper in the shared frame test header, rahmenWurzel(name). It builds the pattern as a std::string and passes muster.data() to mkdtemp, so it no longer needs a fixed char array.

A helper can't use ASSERT_* the way the fixtures do, so on mkdtemp failure it returns an empty path. Each caller then does ASSERT_FALSE(wurzel.empty()). The fixture-specific folders stay in each SetUp, and the XDG_RUNTIME_DIR/XDG_CONFIG_HOME setenv calls stay in the ueber, rahmen, menue and vgbdlg SetUps. The header needs <cstdlib> and <filesystem>, and each fixture file has to include tests/frame/rahmen_pruef.h.